When a soil station falls exactly on a depth of the load-transfer grid, `unitTransferAtDepth` sometimes picks the wrong grid point. This happens because binary rounding puts grid depths such as 3 × 0.2 slightly high, and station depths rebuilt from the pile-top depth slightly low. The result is a different tmax for the same decimal depth. A station on a grid depth should always take the next grid point, consistently, regardless of how the depths were computed.

Today `unitTransferAtDepth` looks for the first grid index g with `d[g] > depthBelowGround`, and falls back to the last interval when the depth is not below `d[last]`. The comparisons are exact. The grid is j · dz, so the grid depth for 0.6 is 0.6000000000000001, and a station at 0.6 stops at that point instead of passing it to 0.8. Separately, `buildLoadTransferCurves` rebuilds each station's depth below ground as (depth − stickupLength) / lengthUnit. That can land just under the decimal value, like 1.48 − 1.28 giving 0.19999999999999996, and then the station picks the point at 0.2 instead of 0.4.

I'll compare as decimal depths, using a shared `kDepthTolerance` of 1e-6 on both the last-point test and the scan. Tolerance alone is not enough. I also want the station to carry its depth below ground as computed before the PSL shift, so `buildStations` stores it, the verification curves set it too, and the rebuild goes away. Snapping depths to a rounded decimal is the other option, but I rejected it: a fixed tolerance is simpler and matches the 1e-6 already used on the 0.11 interval check.

The test needs a grid of 0.2 steps with quadratic Q, so central slopes are 10g. It should cover decimal 0.6 landing on 0.8, the 1.48 − 1.28 case landing on 0.4, and 0.599998 staying at 0.6 because it is outside the tolerance. It should also check the last point itself, which uses the backward slope.